When reading the period pages, a block whose stated length runs past the end of the unit's 64 KiB memory is not caught. The next chunk address wraps round to low addresses, so the sequence asks for memory from the start and stitches unrelated bytes into the block. Such a block should be refused with an error, and nothing should be read round from address 0. Chunk stepping should also behave the same way as in the other page sequences.

Today ReadBlock asks for a fixed 30-byte first chunk at m_nAddress. Once ContinueBlock knows the block's cumulative length, it works out the end as an int and keeps asking while m_nOffset + m_nLength is below it. The next address is m_nOffset + ChunkSize cast to std::uint16_t. When the end lies beyond 0xFFFF, that cast wraps, and the read carries on at the bottom of memory. The all-pages sequence and the info-page reader repeat the same end/min/cast arithmetic, each with its own ChunkSize. So I am moving the stepping into a shared CMemoryChunks helper that owns the chunk size and refuses a range reaching past the memory. I am not adding one more bounds check to each copy.

Here, the cumulative length is only known after the first reply. So I start the chunk range at that point and treat the first chunk as already read. If the helper refuses the range, ContinueBlock returns OnError(-7), which stays apart from the existing -9 for a short reply. After that, Next, Address and Length drive each request. ReadBlock's opening request uses the helper's chunk size. The header gains the member and the include. A test should give a block an oversized cumulative length near the top of memory, then expect an error and no read at address 0, like the all-pages case.